The end-to-end test for a body sliding off the disk only checks that the message mentions leaving the disk during step 1. It should pin the whole end of the message, including the speed trend, crossing point, radius and no-friction note, so wording or value regressions get caught.

Today the scenario sets vxtax to 10, clicks Check3, then clicks Command1 four times. It asserts only that the message text contains "THE BODY LEFT THE DISK DURING STEP 1 (t = 0.00 TO 0.10), AT (". The crossing coordinates, the radius, the closing sentence about friction, and the speed-trend sentence that comes before it are never checked. The unit test covering speedTrend and rimCrossing directly, including the full "LEFT THE DISK" ending, is being dropped from the message-rules tests. So this UI test has to carry that coverage through the real run.

I'll switch contains to endsWith and spell out the full tail. That tail is "IN THIS STEP THE SPEED DID NOT CHANGE", then the step 1 window, "AT (1.73, 1.00) IN THIS VIEW, WHERE r = 2", and the no-friction sentence. Using endsWith means the message has to close with exactly this, so nothing stray can follow. The energy comparison between steps 2 and 4 stays as it is.